In context-help mode, windows that sit behind a modal dialog still act as if they were live. Hovering over them shows the help cursor, and clicking a control there opens its help, even though that window takes no input while the dialog is up. Only the modal dialog, and windows it owns, should show the help cursor and answer help clicks. Everywhere else should get the plain arrow and no help.

Today TODSHelpMask::mouseMoveEvent finds the control under the pointer with ControlAt. It then walks up the parents and shows the help cursor if any of them is enabled. EndHelpMode only checks that the hit control's window is enabled before it calls ShowHelpFor. A window blocked by a modal dialog usually still reports itself as enabled, so both checks let it through. I want one predicate that both paths share. It treats a window as usable only if it is enabled and either no modal widget is active or the modal widget is the window itself or one of its ancestors. Walking parentWidget covers windows the dialog owns. I could test each widget's isEnabled more strictly, but that would not catch the blocked case at all.

The hover path keeps its parent walk, but only after the window passes the test. The click path swaps its plain isEnabled check for the new one.

The help window is a related case. It is a top-level window of its own, so a modal dialog would block it. It handles WindowBlocked by taking the modal dialog as its transient parent. That is probably meant to keep it readable beside the dialog, and it needs checking alongside this. A test should open a modal dialog, enter help mode and confirm the arrow cursor shows over the main window behind it. It should also confirm that clicking there shows no help, while controls in the dialog still get help.